The time picker always shows the same fixed heading, so a caller cannot tell the user what the time is for, for example "Ready at". Callers should be able to pass their own heading text. The picker card must still paint its white background whatever it is named.

Right now showTimePicker takes only a parent widget and an initial time, so every caller gets the same generic heading. I want the caller to pass a title, such as "Ready at", as the second argument. That is clearer than having callers relabel the card after the dialog is built. The test helper pickTime then passes QStringLiteral("Ready at") along with QTime(21, 0). Other callers of showTimePicker elsewhere in the project need a look so they pass a sensible title too.

The background test currently checks that the card's objectName is no longer "dialogCard". That ties it to how the pickers rename their cards. If the card's name now follows the caller's choice, the check no longer says anything useful, so I drop it and reword the comment. The check that matters stays: the card is visible, and a point 8 pixels below its top, centred horizontally, grabs as pure white. That catches a card that loses its background styling when its name changes.